When KBAND is given an input path longer than 132 characters, it stops with only the bare code 704 line, and the user cannot tell why. It should name the reason on a message line before the code, and never shorten the path.

Right now, when `open_unit` fails for the input, `Road::go` just returns `fail()`, which prints only the code line. An over-long path probably fails because the suite's Windows-to-POSIX path translation refuses it. The open call does not report why, so I re-run `win_to_posix` on the input after the failure to recover the `PathFault`. When the fault is `PathFault::TooLong`, I fail with "*** KBAND - " plus `path_fault_text(fault)` plus " ***". Any other failure still takes the plain `fail()`. This needs the winpath header included.

I limit the message to `TooLong` and do not echo every fault. A drive that does not exist, such as D:, should keep its current output: the "INPUT file =" line followed by the plain 704 code. A path that translates cleanly but still won't open also stays on plain `fail()`. This open is the only place that gets the new handling, so a separate helper isn't worth adding.

Tests should pin down three things. A 140-character name gives "*** KBAND - path longer than 132 characters ***" before code 704. The D: drive case gives exactly "INPUT file = D:\music\in.wav" and then code 704. The other error stops stay unchanged.